The grid and dialog tests in this suite are harder to read and maintain than they need to be. The sort test runs all its cases in one hand-rolled loop, so a failure does not say which case broke and stops the cases after it. It also merges the header check and the sorted column into one comparison, so a mismatch hides which part was wrong. The message-box test arms the button press in one statement and asks the question in the next. The wordWrap assertion checks a detail the table layout does not need to guarantee. Each failure should name its case and its cause.

Today grigliaOrdina declares an array of tuples holding the values, the direction and the expected order. It loops over them with structured bindings and builds a fresh QTableWidget and GrigliaTabella for every case. Then it makes a single QCOMPARE of the header text joined with ':' and the sorted column against "Nome:" plus the expected string. When that fails, QtTest prints two long joined strings and no case name. Because QCOMPARE returns from the function, the later cases never run. The same function then goes on to a separate scenario about rows keeping their other cells and pictures, which has nothing to do with the table of cases.

QtTest already has the right tool for this: a _data function with named rows. I add grigliaOrdina_data with columns valori, ascendente and atteso. Its rows are "up, any case", "down" and "numbers as numbers". The first two share the word list, so I name it once as a local. In the test body I fetch the values, fill the grid, sort rows 1 through righe() - 1 on column 1, and make two checks. The first compares testo(0, 1) with "Nome", so the header stays put. The second uses QTEST to compare the column with the "atteso" column. This gives one failing row name and one plain cause per failure.

The rest of the old function, about each row keeping its own data and picture, cannot stay inside a data-driven test, or it would run once per row. I move it into its own slot, grigliaOrdinaRighe, without changing its body.

In the dialog test, the premi lambda only schedules a singleShot that finds the active modal QMessageBox and clicks the given button, or closes it when the button is NoButton. Each caller then has to call dialoghi.messaggio on the next line. Nothing ties the two together, and repeated "x", "t" arguments fill the screen. I turn it into a const lambda, chiedi, which takes the button, the icon and the Pulsanti set, schedules the press, and returns the result of messaggio("Salvare?", "Salvataggio", icona, p). Every case becomes one QCOMPARE. The first case still checks that visto reads "Salvataggio:Salvare?". The later cases now pass the same text and title instead of "x" and "t". That is harmless, because only the first case inspects visto. The close-by-frame case keeps its meaning of "the answer that changes nothing", which maps to Risposta::No, and the comment moves to its own line just above that one. One catch: the singleShot captures by reference, and QVERIFY inside it returns only from the inner lambda. That behaviour is the same as before.

I drop the QVERIFY(!tabella.wordWrap()) check. It pins a presentation detail rather than grid behaviour, and the other column-width assertions in that test stay. Elsewhere in the suites, exact width lists are being dropped in the same spirit. I will still look at whether any implementation code relies on wordWrap being off.

After the change, the named rows should each pass on their own, and a deliberately wrong expectation should report its row name. The numeric row has to keep proving that "10", "9", "100" sort as numbers, giving 9,10,100. The "up, any case" row has to keep proving that sorting ignores case. The row-preservation test and the four message-box answers must behave exactly as before.